On a busy machine the main window does not come back where and at the size it was saved. The window manager can take well over a second to frame it, and the restore gives up before then. A window closed before it was framed also saves its wrong interim place. The window should reliably reopen where it was left.

Today setPlacement resizes and moves the window at once, taking the saved frame size minus a frame extra that is still empty before the window manager answers. If the extra is empty, it stores savedPlacement_ and polls restoreFramePlacement every kFramePollMs, but only up to kFramePolls times, 40 by 25 ms or about a second. Past that it gives up. Also, a size asked for early may reach the window manager after the corrected one, so the wrong size wins. Worse, placement() reports the interim geometry, and a frame taken as the window's own size is saved as a larger frame at the next close.

For a normal window state I will not resize early. I keep the saved placement and wait up to kFrameWaitMs, 8000 ms, measured with a QElapsedTimer instead of a poll count. The wait is reacted to sooner from Move and Resize events in event(). A framePollPending_ flag keeps poll timers from piling up. framed() skips the wait on the offscreen and minimal platforms. placement() returns the saved placement, with the current tree width, while it is pending. Maximized and minimized still resize at once for the restore size. Tests on offscreen should pin that restoring and then closing early keeps the saved place.